With the drag settings pushed high and the air dense, the car's drag misbehaves. The scaled drag can carry a velocity past zero in a single tick. The current guard stops or limits each world component on its own, and that does not hold up. A yawed car can still have its horizontal motion turned round or jitter from tick to tick. Small components also get clipped in ways that depend on which world axis they lie on. The goal is stiff drag that only slows the car along its axes towards rest, never reverses or speeds it up, for the whole slider range. Ordinary flights must keep their current numbers.

Today `dragIncrement` works in three steps. It builds the car's right, up and forward axes with `rotateByQuat` and `unitAxis`. It computes each axis's coefficient from the mirror-image cosine, the face-area share and the density. It then adds up the model's drag and passes each world component through `scaledDrag`. That function multiplies by the setting and checks whether the result reverses the component. If it does, and the scaled drag is bigger than the model's own, it returns either the model's drag or minus the velocity. The guard is local to one world component. The drag, though, lives on the car's axes. On a yawed car, the drag along the nose feeds both X and Y. Clamping X and Y separately changes the direction of the horizontal velocity. It also truncates a small Y component that the unscaled drag already passes (the 45-degree case with drag_y 3). The clamp fixes one symptom of an explicit step that is too stiff. It does not fix the step.

I don't want a better clamp. I want to take the same drag implicitly once the explicit step can overshoot: v' = (I + S D)^-1 v. Here D maps v to the sum over axes of k_a (v·a) a, and S is the diagonal of the three settings. D is a sum of non-negative rank-one terms, so S D has non-negative eigenvalues. That makes det(I + S D) at least 1, and the decay factors lie in (0, 1]. The velocity then tends to rest along each axis without passing it. I'll solve the 3×3 system by Cramer's rule in double. I'll form the increment -(I + S D)^-1 S D v directly rather than v' - v, so that weak drag keeps its digits.

The switch depends on the settings alone. If max(settings) × rho < 1, the scaled drag along any axis is smaller than the velocity it acts on, so the explicit increment is used unchanged and the usual flights keep their results. Otherwise the implicit step runs. A flight therefore never flips between the two schemes mid-way. Negative settings are out of range and could make the determinant non-positive, so when the determinant is not strictly positive I return zero. `finiteOrZero` still wraps both paths.

While I'm in here, I'll restructure the per-axis work into four-float arrays with lanes R, U, F and one padding lane. The compiler can then do each step for all three axes at once. Each lane must compute exactly what the single-axis code computes. So the quaternion product is written out as q (0, v) q*, the way `rotateByQuat` does it. The zero cases become unconditional divisions by a divisor of 1, with the numerator zeroed. This covers a zero quaternion (axes stay zero), a velocity at rest (mirror length 0, so cosine 0), and no face area (share 0). The absolute value removes any sign left over. `stabilisationIncrement` and `liftIncrement` then read the axes through an `axis(lane)` accessor and the speeds from `speed[...]`.

With that change, this file no longer needs `rotateByQuat` or `unitAxis`. The definition of `sqrtOfFloat` moves out of it, though it is still called here. The function has to be provided elsewhere, probably next to the other vector utilities. I need to check that every caller still sees a declaration, and the tests will probably need to include the vector utilities header themselves.

For tests, the worked variant with density 0.5, no length and drag_x 10 should expect the nose component to decay by 1/(1 + 10k), not stop at -1000. The yawed drag_y 3 case should now give -108.19, because the setting simply scales that component. I also want a randomised drag-only check across the full slider ranges. It should confirm the velocity never turns by 90 degrees or more, and that with equal settings the speed never grows and no car-axis component changes sign, allowing a tiny tolerance for rounding. Finally, a plugin-level run should fly a narrow car yawed 45 degrees with settings 7 and 10. Its horizontal velocity must stay in the same direction from tick to tick and never exceed its starting speed.